When a second program tries to open a serial port that another program already holds, the open fails and we report it as "permission denied". That misleads users into fixing group membership or udev rules. A busy device should be reported as busy, so the message points at the real cause.

Right now `MSComm::setPortOpen` maps the error from `port_.error()` straight onto `last_failure_`. `QSerialPort::PermissionError` always becomes `OpenFailure::PermissionDenied`, and only `OpenError` becomes `Busy`. Qt probably uses `PermissionError` for a device locked by another process as well, so a second opener of a device the user can use is told it lacks permission. Qt's error code can't tell the two cases apart. I can, though, by asking the OS whether this user may read and write `device_path_`. I use `::access` with `R_OK | W_OK` on `QFile::encodeName(device_path_)`. If access succeeds, the failure is `Busy`. If it fails, it really is `PermissionDenied`. This needs `<QFile>` and `<unistd.h>`. The other cases stay as they are.

One edge case: if the device goes away between the open and the check, `access` fails and we report `PermissionDenied`. That is acceptable. A test should open a pty-backed port on one `MSComm`, then open the same port from a second `MSComm`. It should assert a nonzero return, that the second is not open, that `lastOpenFailure()` is `Busy`, and that the first stays open.